The list-view tests sort by emitting the header's sectionClicked signal directly or by calling the form's column-click handler. That bypasses the real header widget, so the click path a user takes is never exercised. Tests should sort through an actual mouse click on a column caption.

Today the fixture gives access to the list through List(), and the tests reach sorting by emitting List().header()->sectionClicked(0) or by calling Form().ListView1ColumnClick(0). Neither goes through the header widget's own mouse handling. If the form connected to a different signal, or the header swallowed clicks, these tests would still pass. I want a shared fixture helper that takes a section index and sends a real left click with QTest::mouseClick. It aims at the middle of that section's caption, computed from sectionViewportPosition plus half of sectionSize, at half the header height, and it clicks on the header's viewport. That needs QHeaderView included here.

Clicking the middle keeps the point clear of section edges, where a press could start a resize instead. The tests that emitted the signal or called the handler switch to the helper. The header test should still pin down that two clicks keep the order ascending and that no sort indicator is shown. The settings test stops calling SaveListAsM1Click directly and triggers the command instead. It fills the list first, probably because the command is only available when the list has rows.